The find dialog's button-creation code and several neighbouring sources, including the search tests, view tests, dialog header and a benchmark, don't match the project's formatter output. Bring them into line with the configured style so format checks pass and later diffs stay free of layout noise.

In TFindDlg::Build the "Stop" button call for BitBtn4 breaks its argument list after the tooltip string and puts the coordinates on a continuation line. The other Button calls around it follow the formatter's layout. This one doesn't: the formatter prefers breaking after the assignment and keeping the whole call on one indented line when it fits. I'm running the formatter, not hand-editing. That keeps behaviour unchanged. The label, tooltip and position 296, 182 stay exactly the same.

The same pass touches the companion files. It reorders an include, splits long expressions and member initialisers, realigns trailing comments in the dialog header, and joins a short LastField body onto one line. Those are layout-only too. The MarkAll exclusivity and BeforeMarkAll cancellation tests travel along with this pass, but nothing in this file is about them. There is no new test for the formatting itself. The format check and the existing build are enough.